When a large text report's lines are selected, other programs can read that selection. A clipboard manager reads it at each selection, and a middle click reads it again. For a report of a megabyte or more, each of these reads must deliver exactly the selected text, byte for byte. That holds for the whole report and for a part drawn back from its end, and on every read, not only the first. The report's plain text, prepared ahead for such reads, should also take far less memory than its full UTF-8, since the largest grid's report runs to 13 MB.

Today the plain text offered to other programs is prepared ahead and held whole as UTF-8 for the report. A selection's text is cut from it through a std::function<QByteArray()> that CutLater returns, which may run later on another thread. SelectionData takes that function and offers only plain text as the X11 selection. For the largest grid the held text is about 13 MB. It probably stays alive for as long as the report does, and that is most of the cost I want to cut.

I will keep that text in pieces of a fixed byte size, the last one shorter. Each piece is deflated on its own at Z_BEST_SPEED, and the pieces are deflated side by side. A piece that does not shrink, or whose buffer cannot be allocated (a nothrow new), is kept plain. I could deflate the whole text as one stream, but then every cut, even three lines near the end, would have to inflate from the start. With separate pieces, a cut inflates only the pieces it spans. Within the first of those pieces, it runs the bytes before the cut's start through a small scratch buffer.

CutLater's result becomes its own type, called with an argument. Where the existing test called it bare, it now passes nullptr. The argument probably lets the text be made straight where the form is sent, which goes with SelectionData also becoming a FormsMadeWhereSent. Callers taking the old std::function need updating, and I need to check all of them.

The edge cases are piece bounds that fall inside a two-, three- or four-byte character, including a surrogate pair. Cuts can fall exactly on a bound, just either side of it, within a piece, or across a whole piece. The text may also be empty, a few characters long, or end in a last piece too short to deflate smaller. A unit test should cover those byte for byte.

The end-to-end test should run only under xcb and only when xclip is present. It shows 70000 lines, roughly a megabyte and a half and so several pieces. It first confirms the text made ahead exists and can be cut. It then selects everything with Ctrl+A, and after that three Shift+Up presses back from the end. For each selection it reads the primary selection as UTF8_STRING twice through xclip. Each read must equal the selected text with line ends restored, and the selected text must be over 1 MiB.